When a patch is ported to another firmware, the ported .vkp still opens with the firmware tag of the original patch (for example ";C55v24"), even though it now applies to the target image (C55v25). Anyone reading or filtering patches by that header line is misled. The ported patch's header should name the target image's firmware instead, the way a human porter would write it.

portedPatchText copies the header line by line, skipping only pragmas and offsets (headerDirectiveLines), then appends the credit line and the records. It never looks at what the header says, so a first line naming the source firmware passes through unchanged. I want to give it an optional Firmware, madeFor, that defaults to nullopt, so existing callers and the plain tests keep today's output. portWith then passes imageFirmware.firmware. Only the first line with any non-blank text is considered. If it is ";" plus a tag that parseFirmwareTag accepts, blanks around it allowed, I write ";" + firmwareTag(madeFor) in its place. Otherwise the header is copied as it stands, so a title line followed by a tag line leaves the tag alone. A UTF-8 mark on line 1 has to be looked past and kept in front of the rewritten tag.

Tests should cover three cases: a plain tagged header, a marked header with padded blanks, and an untagged first line that stays untouched. The CLI, port-flow and window tests that expected ";C55v24" now expect ";C55v25".